The main window will not shrink to fit a narrow screen. Several pieces of the top panel have fixed widths: the header grid is 442 pixels and the banner picture is 606. Other pieces, such as the header values, the ticker text and the animated strip under the panel, take their width from content the server sends, so a long text or a wide picture widens the whole window. On a small or low-resolution display, part of the window then falls off-screen. The header and the banner should give way when space is short, and nothing sent by the server should ever push the window wider.

Today UstPanelKur gives GridPanel1 a fixed width of 442 and GifResim1 a fixed width of 606. Together with the button and the stretch beside them, these fix a floor for the top row's width, and so for the window's minimum width. The value labels in the header grid are word-wrapped but keep their default size policy. The ticker label kayanyazi in KayanYaziPaneliKur also keeps its default, and so does RxGIFAnimator2 in Kur, which has a fixed height of 0. So their size hints follow whatever text or picture the server sends, and a long customer name, a long ticker message or a wide image raises the window's minimum width.

I treat these as two separate causes. The first is fixed widths. The old widths become maximums, so the panels never grow past their old size, and I add a minimum so they stay usable: 300 for the header and 200 for the banner. Both get stretch factor 1 in the row, so they share whatever shrinking is needed instead of one of them taking all of it. The second is content-driven width. A horizontal size policy of Ignored on the header value labels, the ticker and the animator strip makes the layout disregard their size hints across. I choose Ignored over setting minimum widths because the content is unbounded and its width is not known in advance. The ticker already sits with stretch 1, so it still takes the space it is given. The vertical policies stay as they were: Preferred for the labels and Fixed for the strip.

There are edge cases. A word-wrapped label with Ignored width still wraps within the width the grid gives it, so long values take more lines instead of widening the panel. The header's row stretches stay. The banner's width is held between 200 and 606, so a wide picture is clipped or centred within its box rather than growing it. Whether TGifResim scales or crops, and whether that looks acceptable, still needs a look.

Related work elsewhere follows the same idea. The basket tab's fixed 150-pixel buttons become minimums, so longer captions fit. While I am in DurumAciklamasiKur, I give each legend icon an object name built from its availability code. A test can then find the legend icons and compare them with the grid's icons, which now come from the shared Ikonlar set.

A test should build the main window and fill the header values, the ticker and the banner with very long text and a very wide image. It should then check that the window's minimum width does not grow, and that the window can be resized to a narrow width without the header or banner staying at 442 or 606. It should also check that neither panel drops below its new minimum.